The raw hex reader mishandles long lines and gives no help when it refuses text. A line longer than its internal read size is split into pieces. A digit pair that straddles a split reads as two lone-digit bytes instead of one, so long single-line dumps such as xxd's plain output decode wrongly. A NUL character is not reported as an error. When reading fails, the caller learns only a status code. The reader should decode long lines exactly as short ones and reject NUL. On failure, it should report the line number, the reason and the offending character.

Today `GHEX::ReadData` opens a `LineScanner` with `kLineCapacity` of 2048 and loops until `feof`. Each pass calls `ReadLine`, which is `fgets`, so a piece holds at most 2047 characters. It then alternates `SkipBlanks` and `ReadByte`, storing one byte at a time. Each `fgets` call is a fresh buffer, so a pair whose first digit ends one piece and whose second digit starts the next one becomes two lone digits. The existing PairSplitAcrossPieces case even pins that down: 2,046 zeros then "AB" expect 0x0A and 0x0B. That is wrong for any dump written as one long line. The same reliance on `fgets` probably also lets a NUL silently cut a line short, because the scanner stops at the terminator.

The fix belongs in the scanner, not the codec. The scanner has to remember a dangling digit across pieces, and it has to know whether a piece ended because a line ended or only because the buffer filled. If the piece ends at a line end, the digit stands alone. Otherwise it pairs with the next character if that character is a digit. It is cheapest to let the scanner decode a whole piece into a byte span and have `ReadLines` hand each span to a `Store` that copies with `memcpy` up to the remaining room and sets `droppedBytes` for the rest. Bytes decoded before a fault must still be stored, so the store happens before the loop tests whether to continue. The piece size becomes `kPieceSize`, 2047 as a `size_t`, which matches the old effective limit.

For diagnostics, `Fail` gains a `TextFault` argument that defaults to empty, and `GetFault` exposes it. A read error records `TEXTFAULT_READ` on line 1. A bad character records `TEXTFAULT_NOT_HEX_DIGIT` with the character, or `TEXTFAULT_NUL`. The line count has to be exact. LF, CRLF and a lone CR each count one line, and so does an empty line. A line split into pieces must not advance the count. The `GHEX_BAD_TOKEN` comment should say that NUL is included.

The edge cases I want the tests to pin down are these. The split pair decodes as 0xAB whether or not a line feed follows. A digit ending a piece that also ends its line stays lone, as in "A\nB". A split digit followed by a blank is lone. A split digit followed by a comma stores 0x0A and then reports the comma on line 1. A fault far into a long second line reports line 2 and keeps the 2,048 zero bytes decoded before it. A 5,000-byte xxd plain line round-trips, and also does with a CR inserted. Separately, a lone-CR-only file reads four bytes, and a fault on the sixth line after mixed line ends reports 6. Vertical tab must be rejected as a non-digit, not treated as a blank.

Every existing case gains a fault column. It is empty for successes and names the character and line for Comma, HexPrefix and BadTokenBeyondTheCapacity, where the fault still comes after dropped bytes. `ReadErrorIsStatus11` checks the read fault. The old `ZerosThenSplitPair` helper gives way to a general `ZerosThen`, plus a `Bytes` helper to compare against random input.

Other code follows from this. The shared text-fault header and a shared test helper header are probably needed, with `Rec`, `RandomBytes` and `XxdPlainLine` moving there out of the Intel hex tests. Those tests also gain fault expectations and now treat text after a checksum as a record error. `LineScanner`'s other callers still need a look against the new `Open` signature.